The Program sheet only lets the user choose one, two or three half-cycles, with radio buttons. It has no control for a quiet hold before the sweep and no way to run a staircase instead of a linear sweep. The implicit solver and the saved program already cover these, so the sheet should expose them. Wanted on the sheet: any number of half-cycles with the three buttons kept, a quiet time in seconds, and a choice between a linear sweep and a staircase with its step height and sampling point. All of these should be saved with a run and recalled from it.

Today buildPilotGroup builds the whole pilot group in one function. Each of the three radio buttons writes model_.pilot.halfCycles on clicked, so the sheet cannot express a count above three. The pilot's validity check allows only counts of 1 to 3 and checks no quiet time, step height or sampling point. The fields exist in the model, but the sheet has no controls for them. I'll add a QSpinBox, SpinHalfCycles, ranged 1..kMaxHalfCycles, next to the buttons. I'll add EditQuietTime, a SweepCombo choosing linear or staircase, and EditStepHeight and EditSamplingPoint. All of them become public members so tests and the rest of the window can reach them by object name.

The buttons and the spin box have to stay in step without fighting each other. Each button will act on toggled (checked) and set the count plus the spin value. The spin box's valueChanged will write the model and call showHalfCycles, which checks the matching button, or none when the count is above 3. Using toggled rather than clicked means a programmatic change keeps things consistent too. That matters for Recall, which sets the value back to 5 and must leave no button checked. showSweepKind will hide the staircase fields while the sweep is linear. The step height shows in mV but is stored in volts, so 5 becomes 0.005. buildPilotGroup is getting long, so I'll split it into addHalfCycles, addQuietTimeAndSweep and addCellSwitches. I'll keep pilotForm_ so the show functions can hide whole rows, labels included, rather than just the edit boxes.

A test should check the following:
- Setting the spin box to 5 unchecks all three buttons.
- The step fields appear only for the staircase.
- A staircase run records quietTime, stepHeight and samplingPoint, with one point per step.
- The saved file carries these values.
- Clicking TwoCycle sets the count to 2.
- Recall restores the count, the sweep kind and the displayed values.

showProgram probably also needs to fill the new fields, which still needs a look.